Several tests repeat the same setup for a read-only-folder write attempt: write the file, lock the folder, try the write as an ordinary user, then unlock the folder. This duplication invites drift between the copies, and a forgotten unlock can leave a folder locked. The sequence should exist in one place and keep its current behaviour.

The numbering-command test now writes "G01\n" into locked.cnc and sets the folder to 0555. It runs the CLI under RunUnprivileged, then sets the folder back to 0755. The settings and ini-file tests repeat the same steps, and they also chmod the file to 0644 so an ordinary user can read it. The numbering test skips that chmod. Its file is probably readable anyway through the umask, but the copies already differ.

I'll put the sequence into one helper in the shared test support header. It takes the folder, the file path, the initial contents and the attempt. It returns RunUnprivileged's optional, so each caller's skip branch still works unchanged. The folder has to be unlocked whether or not an unprivileged user was found. The numbering test then keeps its assertions: exit status "1" and unchanged bytes. The new 0644 on the file is harmless here.